Our test helpers for modal dialogs have two gaps. The one that runs an action on a dialog misses a dialog that opens without blocking the call, so such a test wrongly fails. The one that only checks whether a dialog appears repeats the same logic in its own way and closes the dialog differently. We want one behaviour for both: blocking and non-blocking dialogs are found, and any dialog left open is dismissed.

RunModal queues a zero-delay single-shot timer, owned by a local QObject so it cannot outlive the call. The timer finds the active modal dialog, runs `act` on it and rejects it if it is still open. Then it calls `open` and expects `found`. This only works when `open` runs its own event loop, as exec() does. If `open` shows the dialog and returns at once, the timer has not fired when `found` is checked. ShowsModal has its own timer and an extra processEvents call, but it calls close() on whatever modal widget is active rather than rejecting a dialog. That is a second, slightly different path that can drift from the first.

I'll call QCoreApplication::processEvents right after `open` in RunModal, so the queued timer fires for a non-blocking dialog too. For a blocking dialog the timer has already run, and processing events again does no harm. ShowsModal then becomes a thin wrapper: its `act` records that something showed, and RunModal rejects the dialog it leaves open. Because ShowsModal asks a question rather than asserting an answer, it must not fail when nothing appears. So RunModal takes an `expected` flag, true by default, and expects `found || !expected`. Existing callers keep the strict check. Tests should pin down both cases: a dialog shown with and without waiting is found and closed, and ShowsModal reports false without a failure when no dialog appears.